When the executable runs without a cache (a per-run unpack), starting it again still reads the inherited cache-target environment variable before finding out there is nothing to inherit. That start should read nothing beyond what it needs and simply decline the inherited target.

Today `useInheritedCacheTarget` first fetches `ONEFILE_VARIABLE_TARGET` through `getEnvVar`. Only afterwards, inside the combined condition, does it ask `isCacheEnabled()`. The answer is already false for a per-run executable, but the environment is still read, and whatever the rest of the function does with `target` probably still runs. I want the cache check to come first and return false at once. Then a per-run re-entry reads nothing more. The decision itself does not change, because the old condition already required `isCacheEnabled()` together with a non-null target and a successful `expandVersionFolder`. Only the order and the wasted work change. I keep the null check on `target` and the `expandVersionFolder` call for the cached road.

This matches the unpacking side, where the declared content size is now read once in `unpackIntoNewFolder` and shared by the splash bar and the free-space refusal, instead of being read twice when splash progress is on and a splash is on screen. A test should check two things. With the cache disabled and the target variable set, the function returns false and takes no inherited folder. With the cache enabled, acceptance behaves as before.